When the console stays silent, the password dialog gives the user nothing to go on. It has no log, so its status line should name the port being tried and count the connection attempts. After 10 s without an answer, it should also tell the user to check the cable, the port and that the device is switched on.

The transfer dialog and the satellite channel-table dialog will report a silent device through their logs. Those logs name the port tried, keep the attempt count on one updated line, and show the 10-second hint once. The password dialog has no log, so the same information has to go into its status control, IdControle::StaticTextStatus. I want the same wording there: the header "Connexion à l'appareil Zentora" followed on the same line by " - Port essayé : COMn (path)", with the number taken from RegistrePorts::Global().NumeroDe, and the "Tentatives de connexion : n" line. After 10 s I append the hint line below the count. The status line is rewritten as a whole on every attempt rather than growing, so the hint must sit after the count, not above it as it does in the log.

The test uses BancMotPasse with a silent ConsoleFactice. It pins the exact full text after one tick (count 1, no hint). It then pins the text after five ticks (count 5, hint present). At about 2.1 s per attempt, as the transfer test notes, the fifth attempt is the first one past 10 s.